Several QUIC-related source files each carry their own private copy of the same helper. It formats a TCP or UDP endpoint as "host:port", with IPv6 hosts wrapped in brackets. The copies can drift apart and make every new caller write it again. Endpoints in log messages should be formatted one way, from one shared place, with the output they produce now.

In this file, an anonymous-namespace `address_text` takes an `rt::udp::endpoint`. It returns "[addr]:port" for IPv6 and "addr:port" otherwise, and `run_connection` uses it only to log "L2 QUIC: connected to …". The tunnel code holds two more identical overloads, one for `tcp::endpoint` and one for `rt::udp::endpoint`. That makes three copies of the same bracket rule. I am moving this into a shared header, `orvanta/endpoint_text.hpp`, that provides `endpoint_text` for both endpoint kinds. Each file then drops its local copy and calls the shared one. I am not keeping per-file wrappers, because that would leave the duplication in place under a new name.

The output has to stay byte-for-byte the same, since log lines and the tunnel's `peer_text` depend on it. The IPv6 check must read `is_v6()` and must not sniff for colons. A v4-mapped v6 address still gets brackets. Any other users of `address_text` elsewhere probably need the same switch, and that still needs a look. A test should pin down IPv4 without brackets, IPv6 with brackets (including `::1`), port 0, and both TCP and UDP endpoints.